The position, ephemeris and forecast commands of nalvo-cli can only take the observer from the settings or from raw --lat/--lon. Users cannot name a city from the program's city list (ville.syt) the way the dialogs allow. The forecast also applies one fixed offset from the settings' zone to the whole report, so a night that crosses a daylight-saving change comes out wrong. I want a --city NAME option on all three commands that sets the place and its time zone. Explicit --lat/--lon should still win over the city. The report's local time should follow the place's zone at each instant unless --offset is given.

Today `prepare` parses the date, falling back to a local `nowUtc` helper built on `gmtime_r`. It then loads the model and applies `--lat` and `--lon` on top of the settings, flipping the longitude's sign because the model counts west positive. Nothing there knows about cities. In `forecastCommand` the local time is fixed once: `c.date.decalageLieu = (c.model.observerTimeZone - 24) / 2.0`, then `--offset` may replace it. So the whole night is reported with a single offset taken from the settings, and a zone with summer time is only right half the year, or wrong across the changeover.

I want the city lookup shared with the GUI's list rather than a second parser here. So I'll use a helper in `cli/city_option.h`, `applyCityOption`, that finds the name in the city catalog and writes latitude, longitude, name and zone into the model. It reports an error string for an unknown or ambiguous name, and `prepare` passes that to `fail`. Ordering matters. The city has to be applied before `--lat`/`--lon` so that explicit coordinates override its position while keeping its zone. I'll note that in a comment.

After the place is settled, `prepare` should resolve the clock for the date with `applyPlaceToDate(c.model, c.date, &note)`. That gives the zone's offset at that instant when the place has a zone, or the settings' fixed offset otherwise. It may leave a note, for instance that the zone is unknown and a fixed offset is used. I print that note to `err` prefixed with the command name and don't treat it as fatal. This replaces the computation in `forecastCommand`. There, `--offset` must now also clear `c.date.zoneLieu`, or the zone would keep overriding the user's fixed offset at later instants. The help text for `--offset` changes to describe the new default.

While here I drop `nowUtc` in favour of `universalTimeNow` from `astro/clock.h`. That way the "now" default matches the rest of the code and the file no longer carries its own `gmtime_r` copy. I need to check that `universalTimeNow` also calls `calculeT`, as the old helper did.

Each command passes its accepted option list to `prepare`, so `--city` has to be added to the lists for position, ephemeris and forecast. Without that it would be rejected as unknown. All three help texts get a `--city NAME` line, and the forecast usage wraps onto two lines. Position currently doesn't accept `--lat`/`--lon` at all. A city there only affects the zone and stored place, which is harmless since the output is geocentric. I'll keep it for consistency.

Tests should pin down a few things. A known city sets latitude, longitude and zone. `--city` together with `--lat` keeps the explicit latitude. An unknown city fails with exit status 2 and the helper's message. A forecast for a summer-time zone over a changeover night shows local times that shift with the zone. `--offset` keeps a constant offset even with `--city`. And the default date still yields a valid current UT.